The two-axis program editor's logic class, its enum of in-place pick lists and the list count are all named with a bare "2" suffix (Editor2, List2, kLists2). Nothing in those names says that the "2" means the two-axis unit, so readers of the editor window code and the tests have to look up what it refers to. The four-axis counterpart is named the same way. These names should say plainly which unit they serve, so that the editor window code, the logic and the tests read clearly. The editor's behaviour must not change.

The frmPrgEdit window has no logic of its own. It builds four PickerBox widgets, one for each value of List2 (X_CMD, Y_CMD, Spd, Tim), and fills each one from Editor2::ListOf. A file-scope array, kAllLists, holds those same four values, sized by kLists2. The window loops over that array in wire() to connect each box's Click to logic.ListClick, and again in sync() to mirror each InPlaceEditor state onto its widget. listWidget maps an enum value to a widget with a switch whose default case is Tim. None of this is wrong. The only trouble is that "2" in Editor2, List2 and kLists2 says nothing about the two-axis unit, and Editor4 has the same problem for four axes.

I am renaming at the source: Editor2 becomes TwoAxisEditor, List2 becomes TwoAxisList and kLists2 becomes kTwoAxisLists, and the header and source files move to match. I am not adding a typedef or alias that keeps the old names alive. An alias would leave two spellings in use, and every user is inside the project, so a clean rename costs little. The four enumerators keep their names because they follow the UI's control names, and the window still has members called X_CMD, Y_CMD, Spd and Tim. The include of Editor4.h also moves to the four-axis editor's new header, so the same rename has to be done on that side.

This window needs only mechanical edits. kAllLists gets the new type and the new size constant. The picker lambda takes a TwoAxisList and calls TwoAxisEditor::ListOf. listWidget's signature and case labels change, and so do the two range-for loops. Because the enum order and values stay the same, the std::size_t(l) indexing in list() and the default-to-Tim switch behave exactly as before. The frmPrgEdit header probably declares listWidget(List2) and may hold the logic member typed as Editor2, so it has to change in step. The build files that list sources and test targets need checking too.

The test suite moves with the code: the rig, the test class and the Q_DECLARE_METATYPE lines all take the new names. The existing cases already pin down the behaviour this rename must keep: at most one list visible at a time, which list each column shows, and the command and number widths of 700 and 520. If they build and pass without changing any expected value, the rename has changed behaviour nowhere.